Writing a device command that has no dedicated slot means adding one more hand-written method on the command class each time. The command-line tool and the admin window should be able to write any command whose data the catalogue already knows how to encode, from values gathered at run time.

Right now PlCommand::execWrite is private and takes a std::initializer_list<quint32>. Only the class's own members can reach it, and only with a number of values fixed at compile time. The command-line setters built from catalogue rows sit outside the class, and the admin window's generic write signal holds its values in a container it fills at run time, so neither can call it. CommandCatalogue::encode has the same initializer_list signature, so it needs the same change. I'll make execWrite public and have it take const QVector<quint32>&. That type travels through a queued signal, and braced calls like {quint32(value)} still compile. Then the <initializer_list> include can go.

The function stays worker-thread only, because it talks to the port and touches the failure counter. I'll say so in the header comment. The window has to reach it through a connection whose context object is plCommand, so the lambda runs on the worker thread. A test should check that encode gives the same bytes from a QVector as the old braced calls did, for example for Power.